Reading many machine logs is slow because every file's history is merged into the kept history by rebuilding the whole thing, even in the common case where the file only covers days after everything already kept. Gathering lines also works out the calendar day of each run's effect again for every line. Both should do the work once, giving exactly the same histories.

Today MergeHistory, past its early return, always builds a fresh MachineHistory. It walks two RecordCursors side by side, one over the kept words and one over the file's, and tracks each side's latest run per day. With logs read in order, the file almost always starts after kept.last_day, so every kept record is simply copied again. I plan to check the file's first record. If its day is later than kept.last_day, I position a cursor on the kept's last record and, for each file record, pick with ReplacesRun whichever run wins against that last kept run (the file's when its moment is at least as late). I stamp the winner with the file record's day and append it through RecordLatestRun. I skip a winner that matches what was just written in moment and outcome, so unchanged days add nothing. I reserve room for a few extra words first. If the first day is equal or earlier, the full merge still runs.

Separately, LineFeeder caches the day of the last effect and the span of moments it covers, and calls DayOf only when an effect falls outside that span. GatherRun then takes the day directly, so its header comment and the test caller need updating. Tests should show that the quick path and the full merge give the same words for a later-days file, that a file starting on kept.last_day takes the full merge, and that runs repeating the kept latest are not written again.